The analysis never tells users when its output is likely incomplete. A log in the new post-2026-05-01 encoding that has no buff events shows boon and support figures as zero with no explanation, and a missing healing extension goes unreported. Users need clear warnings for both cases.

Right now this file is a placeholder. build_warnings ignores all of its arguments and returns an empty list, and healing_extension_present always returns true. Nothing the caller passes in can ever produce a warning. I'll make build_warnings use the build string, the new-encoding flag, the buff event count and the healing flag. When a log uses the new encoding and contains zero buff events, it reports that boon and support metrics will read zero and names the build. This most likely means the recorder did not write the new buff records, so the data is missing rather than genuinely zero. Separately, it reports when the healing extension is absent. I drop healing_extension_present from this file, so its declaration and any callers still need a look, and the healing flag has to come from somewhere real.

Older-encoding logs with no buffs stay silent on purpose. Buffs are gated only on the encoding flag, not on the build string, which is only quoted in the message. Tests should pin down the exact message texts and their order (buff warning first), both warnings together, and neither when the inputs are fine.